When a plugin's output passes its input through unchanged, the audio thread reads each block of samples twice: once to copy them into the loudness history's source ring, and once more to find the block's peak for metering. The second read is wasted work on a hot path. The history should be able to take such a block and give back its largest magnitude from the same pass that stores it. The peak must match what the separate peak calculation gives today, including when the channel has no ring or the history cannot record the block.

Right now pushSourceAndOutput in LoudnessHistory treats source == output as a special case. If the output ring's position matches the source's, it pushes into the source pool and, once the run spans a whole window, skips the output pool, leaving the output's samples unwritten until endOutputRun copies them across. The peak is not involved at all. A caller that also wants the block's peak has to run pluginPeakOf over the same samples separately, so the block is read twice. PluginWindowPool is getting pushSamplesWithPeak, which copies into the ring and takes the maximum magnitude in one loop, so the history can simply pass that through.

I'll add a public pushUnchangedOutput (channel, samples, count) that returns the peak. I'd rather not copy the run-tracking logic, which has easy-to-break edge cases, so I'll move the body of pushSourceAndOutput into a private template pushBoth<withPeak>. The existing function becomes pushBoth<false> and the new one becomes pushBoth<true> with samples passed as both source and output. Inside, a small lambda picks sourcePool.pushSamplesWithPeak or plain pushSamples using if constexpr. That way the non-peak path compiles exactly as it does now and the other parts of the body are shared.

Every exit has to produce a correct peak. On the early return, when an entry is missing or the channel index is past sameSampleRuns or outputRuns, nothing gets pushed, so the peak comes from pluginPeakOf directly (0 for the non-peak variant). On the "not same" branch, which covers null data and a count of 0 or less, the source push's result is returned. The pool handles those inputs itself and returns 0 for them. On the same-run path, the peak comes from the source push, whether the output pool is skipped or written. The source file needs PluginPeak.h, and the declaration sits next to endOutputRun.

Tests should check that pushUnchangedOutput returns pluginPeakOf of the block for ordinary blocks, for blocks longer than the ring, for blocks that wrap around the ring's end, for negative-only samples, and for a channel without an entry. The source and output rings should end up with the same contents as a call to pushSourceAndOutput (channel, s, s, count), including across endOutputRun.